The command line quietly ignores things it does not understand. A stray argument or a repeated option is dropped, and simulation options such as --mass given without --export-csv have no effect. The program should refuse any line it cannot fully honour, and say why. Simulation options given alone should open the program with the simulation screen already set to those values. --export-csv - should write the CSV to standard output.

Right now main asks WantsHeadlessRun, which only scans for an argument that starts with --export-csv, or for --help or -h. Every other line opens the windowed program and the arguments are never looked at again. That is why --mass 5 alone does nothing and why junk never gets reported. I want main to decide from a single parse. ParseCommandLine returns an action, the simulation inputs, and whether any of them were given. Anything other than OpenProgram goes to the QCoreApplication path. RunCommandLineExport handles help, refusal and export there. Otherwise, when settings were given, I call app.PresetSimulation before app.Start, so the screen opens with those values.

The tricky part is toolkit options. QApplication takes things like -platform offscreen itself, and these must not be refused, so the parser removes them before it runs. Tests should cover several refusals: a stray argument, a repeated --mass, a repeated --export-csv, an empty --export-csv=, and --total 0. Each must exit with 2, name the problem on err, and write nothing. They should also check that -platform offscreen still opens the program, that "-" gives the same bytes as a file, and that the preset values appear on the screen.